When a photo's name is too long, its web copies ("-480", "-2x") get a shortened stem. If two such shortened names collide, the number added to tell them apart ("_2") can push the name past the file-system limit or eat the suffix. Every made name should fit, suffix intact.

Derived currently cuts the stem with CutToCharacter to exactly the room left after the suffix and extension. A stem that was cut therefore fills the name to the byte, and nothing is left for anything added later. Two long stems sharing the same cut prefix collide, and the distinguishing number then has no room. That number is probably appended by other code from this result, which I still need to check. The fix is to cut further, keeping four bytes (kNumberRoom) free whenever a cut happens at all. Enough room for "_2" and a few more digits.

I leave names that already fit untouched. That way existing stems keep their names and nothing gets rebuilt for no reason. Reserving room for every name would rename pictures near the limit that never needed cutting. CutToCharacter still cuts on a character boundary, so multibyte stems stay valid UTF-8. The test should expect the cut stem to be four bytes shorter than before (243 where it was 247 for "-480.jpg"). It should also check that names of two-, three- and four-byte characters stay within kMaxFileNameBytes and remain valid UTF-8.